When a user types a digit straight into a table cell that opens a masked editor, such as a four-digit year or the date-time field, the edit opens with only that raw character as its text. The mask's placeholder shape is lost. The year should show as "2___", and the date-time should show the digit followed by the empty date and time slots. Typing on from there should fill the slots. Confirming with Return should store the value. For date-time, an empty time part should be dropped and a partial date mended.

Today the table starts an edit on a keypress by setting the editor's text from outside to the single typed character. TMaskEdit only brings text under the mask through its own editing paths, so an outside setText leaves a bare "2" that has no mask shape. Later typing and EditText then work on malformed text. My fix is to connect TMaskEdit's own textChanged signal in its constructor. When a mask is set and MaskEditText(FMask, t) differs from t, the handler re-sets the masked text and keeps the caret at its old position, clamped to the new length. Doing this in the editor itself, rather than in each place the table seeds text, covers every outside setter at once. The second setText fires textChanged again, but by then the masked text equals itself, so it returns early and does not recurse. With an empty mask the handler does nothing.

Related to this, the spin editor's takeValue currently returns whatever text the spin box holds. If that text is not a number, it should fall back to FChoice.Number so nothing changes. The test should cover both masked paths. Typing "2" on TYER must activate MaskEdit4 showing "2___". Typing "011" must give "2011", and Return must store it. Typing "1" on TDRC must activate PanelDateTime with "1___-__-__T__:__:__". Typing "999" and then Return must store "1999-01-01", with the time dropped and the date mended.